Failing guest calls set errno and the -1 return value differently in each place. Some set W0, some all of X0, some use local errno tables and some the host constants. Time functions such as clock_gettime and mktime should report failure the same way as the file, memory and socket wrappers.

At present ClockGettime calls SyncErrno and then writes -1 into W0 by hand. Mktime with a null record sets EINVAL through SetGuestErrno and writes -1 into X0 as three separate steps. The same pattern is copied across the file, memory and socket wrappers, each with its own private FailWith, Fail, FailW or FailX, and the memory and socket wrappers with their own errno constants. I am moving FailWith, FailFromHost, FailW and FailX next to SetGuestErrno and SyncErrno so every wrapper can share them. Here that means ClockGettime stores the result of FailFromHost into W0, and Mktime returns FailX(ctx, EINVAL).

The return width has to stay the same. clock_gettime returns an int, so only W0 gets -1. mktime returns a time_t, so all of X0 must be -1, and FailX sign-extends to give that. A test should check that a null mktime record leaves X0 equal to all ones with guest errno EINVAL. It should also check that an invalid clock id leaves W0 at 0xFFFFFFFF with the host errno translated.